The first case in the DibImageCopy ClipsToBothImages test, a negative source x, also asserts that pixel (6, 3) stays blank. That is a row below the copied band, not part of the left-edge clipping the case is about. The case should check only the left-edge clipping.

The case copies into a 10 by 6 destination with parameters {1, 1, 8, 2, -5, 0}. As I read them, that is destination origin (1, 1), an 8 by 2 area, and source x of -5. The comment says this should land 5 further right and 5 narrower. The probes at (5, 1), (6, 1), (8, 2) and (9, 2) cover that exactly: blank left of the shifted start, the first copied pixel, the last copied pixel, and blank past the shortened right end. The extra probe at (6, 3) checks a row outside the copied height, which is about vertical bounds, not the negative source x. Vertical overhang is already the subject of the bottom-right-corner case that follows.

I'm dropping only that probe. I'm not rewriting the case, so the four probes that define the horizontal shift stay as they are. With four entries the initializer fits on one line, like its neighbours. I'm not changing anything in the copy routine itself.